The data-file tests do not cover quests or game types. Quest and game-type definitions can reference missing resources, and a build can ship without the files the game looks up by name, such as the quest game type, the Zenthari quest and the round template. None of this is caught today. The tests should validate these object lists like the other resource lists and should fail when any of those named files is absent.

The fixture walks a fixed table of GameList entries. Each entry pairs a weakly declared getter returning a CObjectFileArray with a display name and the "Resources" root. Entries whose getter is nullptr are skipped, because the weak symbol may not be linked into a given test binary. Quests and game types are missing from this table, so their object files never get checked. Separately, TheItemsOfTheGameListsThatAreLookedUpByNameExist asserts Exists on a hard-coded list of paths. That list has no entry for the quest game type, the Zenthari quest or the round template, and the game probably looks all three up by name.

I'll declare GetQuestArray and GetGameTypeArray with __attribute__((weak)), the same way as the other getters. Then I'll add them to the table as "Quests" and "Game Type" under "Resources". Keeping them weak matters, because a test binary that does not link the quest code gets a null getter and the existing continue skips it, instead of failing to link. I still need to confirm that those functions exist with exactly that signature, since a mismatch would just leave the weak symbol null and quietly skip the check. I'll also add "Resources/Game Types/Quest.GameType.txt", "Resources/Quests/Caromble Zenthari.Quest.txt" and "Resources/Rounds/Template.Caromble" to the existence list, so a missing file is reported by its path.